The benchmark generator builds a school with rooms, departments and current residents, but no record of finished stays. The stay-history views and actions (check-outs, graduations, room changes) are therefore measured against an empty or missing history table, which says nothing about how they behave in a school that has been running for years. Generated databases should carry a realistic history, about two finished stays per current resident, in the table exactly as the program creates it. The scale summary line should report how many were written. The same seed must still yield the same current school.

Today `generate` draws the rooms, fills them to the wanted occupancy, draws residents with check-in times in September of their entry year, sorts them by check-in and writes 宿舍信息, 院系专业 and 个人信息 inside one transaction. Nothing goes into 住宿记录. The benches that list stays or act on the history have nothing to walk, so their timings only cover current residents.

The table should not get its own definition in the generator. I'll run the program's own statements from `Sql::createHistoryTable()` so the schema cannot drift from what the application builds in a file that lacks the table. That needs the data statements header, which pulls in Qt. Qt defines `slots` as a macro, so the local vector named `slots` in the occupancy adjustment probably has to be renamed. I'll call it `places`. The phone prefix table is needed both for current residents and for the past ones, so it moves to file scope as one constant.

The history must not disturb the current school. If past stays drew from the main `Random`, every resident after that point would change with the feature on. So the drawing gets a generator of its own, seeded from the same seed mixed with a fixed constant, and it runs after residents are final.

The shape of the history is as follows. About one current resident in twenty gets a 调宿 row for the day they arrived: the same person in another room of their gender, checked in at 07:30 that morning and leaving at their real check-in. The rest are former students of the seven grades entered 1999 to 2005. Each is placed in a room of their gender, picked in proportion to capacity, so bigger rooms hold more people. Most leave at a graduation moment shared by their grade and department in early July three years on, the way one 毕业迁出 empties a program. The rest leave earlier by 迁出 at a random date in their third year. One in ten changes rooms once in the spring of their second year, which writes a 调宿 row and starts a new stay. At the end everything is stable-sorted by end time, as the program would have written it.

Edge cases. If a gender has no rooms, the picker falls back to the other gender's rooms, and the past resident takes the room's gender. It draws up to four times to avoid the room being left. For current residents, a pick that still lands on their own room is simply skipped. A room change adds two rows, so it is only drawn while two still fit under the target. The loop also stops if there are no rooms or no departments, which keeps the picker from dereferencing nothing. Student numbers are year, department and a serial per grade and department, so they do not collide with each other. Whether they can collide with current numbers still needs a look.

Beyond the generator, `Summary` needs a `pastStays` field and the bench's scale line should print it. A test should pin down four things: the same seed gives identical 个人信息 rows, the history count stays at or just under twice the residents, rows are ordered by 迁出日期, and every 调宿 row's end matches a following stay's 入住日期 for the same student.